Some test programs need to run with no print scheduler reachable, so that they behave as on a machine without printers. Each one would otherwise set this up by hand, and the order matters. A shared way to start such a test program is wanted, so that none of them silently ends up talking to a real or test CUPS server.

The support header already serves the tests that talk to the throwaway CUPS scheduler with its queues "Alfa", "biuro" and "Omega". It also has helpers that read words and lines back from PDFs. What it lacks is the opposite case, a test that must see no scheduler at all. The printing support probably reads its server address once, early, so CUPS_SERVER has to be set before the QApplication exists and before anything touches printing. Setting it later inside a test slot would be too late, and QTEST_MAIN leaves no place to put it before the application starts.

So I'll add a template main function to the cupstest namespace. It creates a QTemporaryDir and points CUPS_SERVER at a socket path inside it that nothing listens on. Then it builds the QApplication, constructs the test object and calls QTest::qExec. The temporary directory is a local in that function, so it stays alive for the whole run. Because it's a template in a header, the header now pulls in QApplication, QTemporaryDir and QtTest. A test should pin down that printer lookups come back empty and that printing fails cleanly when no scheduler is reachable.